When a Modbus RTU master sends a request in pieces, the server decides a request has ended once the line stays quiet for the port's silent interval. That deadline is tracked only inside the serving loop, so the request cutter's tests cannot cover it with a controlled clock. The quiet time can also fall short when a port reports a very small interval, so an ordinary pause inside a request may cut it in two. The quiet-line decision should rest on the cutter, with a floor, and be testable with any gaps between pieces.

Today ServeClient reads the port's silent interval once into silentUs and keeps its own lastByteUs, which it stamps with SteadyMicrosecs() further down the loop, after the read has come back and after the branches that may `continue` first. With RTU bytes held, it computes quietAtUs from those two values, shortens the transport wait to reach that moment, and after a timeout calls EndRTUOnQuietLine only if the clock has passed quietAtUs. The RTU byte path, ReceiveInto, just appends the raw bytes to m_rtu with no time attached.

The cutter is what frames requests, and the quiet line is part of the framing rule, yet it knows nothing about time. That is why the property test can only feed pieces and cannot say when the line is quiet, and why nothing stops the quiet time from being smaller than the gaps a request can really have. I want the cutter to hold both sides of the deadline. Append gets the time the bytes were read, ReceiveInto passes SteadyMicrosecs() at the moment of the read, and ServeClient hands over the port's SilentIntervalUs() once per client through a setter, right after Clear(). The setter is where a floor belongs, so that a short interval, for example RTU over TCP, can never end a request at a gap inside it. That floor, and how Clear() treats the stored quiet time and last-byte time, still need checking in the cutter itself. QuietInUs(now) returns the microseconds left, clamped at zero, which lets the loop round up to a millisecond wait directly and compare against zero for the quiet check.

Keeping the timer in ServeClient and only clamping silentUs there would fix the floor, but the test would still have to copy the server's logic instead of asking the same object the server asks. Stamping the time in Append also ties it to the read, so bytes that came in while the loop was busy elsewhere are not treated as a gap. The existing guard that only a timed-out wait counts as quiet stays as it is.

The property test should take a silent interval from the input bytes, covering baud rates from 300 to 115200 as well as RTU over TCP, feed pieces with gaps of none, a few milliseconds, tens of milliseconds, or just under the quiet time, tell the cutter when each piece was read, and ask QuietInUs the way the server does. It should confirm that requests come back whole and in order, with nothing skipped and nothing left held.